When the program ends unexpectedly while someone is working on a read-only copy of a file, the next start offers to recover that work as a "new document". The offer should name the file the copy was made of and say it was a read-only copy. That tells the user what they are recovering.

Today a recovery copy records only the origin, meaning the project's file, or nothing for a new document. A read-only copy has no origin of its own, since saving it must not overwrite the file. So its orphan looks exactly like a new document, and RecoveryOffer falls back to StrNewDocument. I'll let TRecoveryCopy::Write take an optional copyOf, defaulted so existing callers don't change, and store it as a separate archive entry next to "origin". I won't fold it into origin, because origin decides where a recovered project saves, and a read-only copy must stay unsaved to that file.

TOrphanCopy then needs a CopyOf() accessor and a member that its move constructor carries across. FindOrphanCopies has to tolerate copies that lack the entry, which is every copy except those of read-only copies. TRecoveryKeeper::Follow and TDocumentController need to pass the name through. A test should open a read-only copy, keep it, end the run, and check that the offer names the file as a read-only copy and that the title is recovered.